The stress-test plot bar and the trends bar in the main window are still placeholders. They draw an empty grid with a caption. Blood-pressure readings are thrown away, the plot's lead selector is never filled, and the study has no way to feed trend data to the bars. The results table command (33935) also has no handler on the frame.

Both bars should show real charts linked to the open study. The lead list should follow the active protocol. Trend updates from the study should reach the bars. Opening the results table and pressing Apply should leave the pressure bar showing the last readings.

Today the frame owns `m_wndErgoPlot` as a `CErgoPlot` and `m_wndTrendsBar` as a `CErgoPlotTendencies`, and both are themselves the dialog bars. Their `BuildControls` lay out a `PlotArea` that paints a black background, a green grid and a caption. Below it sits a row of command buttons and a combo. `AddPressure` and `FillLeadCombo` are empty. `AddHeartRate` and `AddST` only push into vectors that nothing draws. So `ShowPressure`, `FillLeadCombos` and `ResetTestBars` call into bars that do nothing visible.

The real charts now live in the analysis layer as `CErgoPlot` and `CErgoPlotTendencies` widgets. I want to keep them apart from the docking bar. The frame will hold thin bar classes, `CErgoPlotBar` and `CErgoPlotTendenciesBar`, and each one builds the analysis widget as its only child. `GetErgoPlot()` and `GetTrendsBar()` keep their names for existing callers but go through the bar and return null if the bar does not exist yet. New accessors hand out the bars themselves for docking code. The existing calls stay unguarded, as they were when they dereferenced the member directly, so they still assume the bars have been created.

The widgets must not reach into `CMervaneDoc` or `CGlobalProtocol` themselves. Instead they read the study through link objects that the frame builds in its constructor and passes in by reference. The same goes for the lead list. `FillLeadCombos` sets the protocol on a lead-protocol link and passes that link to the plot, or null when the protocol is null, so an empty protocol still clears the combo. Trend data comes from the document through the `GetTendenciesBars()` override on the document host. The frame returns a wrapper around a `FrameTendenciesBars` object. The wrapper is built with the frame as parent and probably queues calls onto the GUI thread, since the document's per-frame hook may not run there. I still need to confirm which thread that hook runs on. I'm also moving the `PreviewMeasurementPicture` declaration next to it, which changes nothing.

Lifetime is the delicate part. The links are `unique_ptr` members, so they are destroyed after the destructor body runs. The bars are Qt children that would otherwise go away later with the widget tree and could still hold references to dead links. I will delete both bars explicitly in the destructor, after the document is detached and before the side windows. I will also null the pointers so nothing touches them during teardown. The links must be declared so they exist before `CreateDialogBars` runs, which the constructor's initializer list guarantees.

`SetElapsedTimePane` now feeds the trends widget a `DWORD`, so I clamp negative times to zero, matching the clamp already used for the status pane. I'm also declaring `OnErgoResults` along with the command ID 33935 for the results table. After the user presses Apply there, the pressure bar should show the last readings. Its implementation and menu wiring belong in the other frame files.

A test should cover several things. `FillLeadCombos` with a null protocol must not crash and must leave the lead combo empty. A negative elapsed time must reach the trends widget as zero. `ShowPressure` must update both the plot and the pressure bar. `GetTendenciesBars()` must return the same host on every call. Destroying the frame with a study open must not touch freed links. Running the results command and pressing Apply must leave the pressure bar showing the last systolic and diastolic values.